When the peak analysis panel is open and I start a new measurement, the table keeps showing the peaks of the previously opened file. It does not reflect the run that is in progress, and it is not refreshed when the run finishes. The table should empty out while the new run measures. When the run ends, it should show the peaks of the freshly measured curve, with no manual re-trigger.

I want the peak analysis panel to follow the life of a run. Today the table is probably filled only when the analysis is triggered or a file is loaded. A run that clears the graph and records new points never asks it to recompute, so the old rows for two.dpv stay. I still need to check where the run starts, where it ends and where the graph is cleared. Then I can hook recomputation into those points instead of polling for it. When a run starts, the table should match the empty graph, so zero rows. When the run ends, which the test can see as Run1 becoming enabled again, the analysis should run on the new data.

The test opens two.dpv and confirms two peaks first. It then sets the current limits, the potential range from -200 to 400 and the sweep, and triggers Run1. With 15 mV steps over that range the simulated couple at 100 mV should give one peak. I check that Stop1 is enabled and that the table is empty mid-run. I wait up to 20 s for Run1 to come back, then expect exactly one row, with column 1 near 75 within 15. That tolerance allows for step size and peak-shift effects.